When the recent-list file can't be written on exit, the save fails without a word. Users lose their recent list and never learn why. A failed save should report the reason it failed, such as the system's error message, so the caller can show it to the user. A successful save must still leave no message at all.

Right now SaveRecentList writes the names through a QSaveFile and returns a plain bool. The open, write and commit steps each return false on failure, and the reason the QSaveFile knows is thrown away. The main window calls it and ignores the result. So a folder sitting where Dic.ini should be, or a read-only location, loses the list with no trace. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still build. A small lambda fills it from file.errorString() and returns false, and every failure path uses it. After a short write I call it before cancelWriting, so the message is the write error and not whatever the cancel leaves behind. On commit I return commit() || fail().

The header comment needs to drop "callers go on quietly". The window's save path should pass a string and show it in a message. A test should make the target path a directory and check that the save returns false with a non-empty reason.